The portal colour-scheme lookup still threads a GLib GError through its D-Bus read. The shared call helper is moving to a result value that carries an error's words and an errno-style code. This lookup should follow the same pattern. Its behaviour should stay the same: when the desktop portal does not know ReadOne, fall back to Read, and report no scheme when neither answers.

Today portalRead passes a GError** into gio::call. portalColorScheme asks for ReadOne first. If that fails with G_DBUS_ERROR_UNKNOWN_METHOD, it clears the error and retries with Read, then clears the error again. The shared gio::call now returns a Result<GVariant*> instead of a raw pointer plus GError. A remote failure carries the peer's D-Bus error name in its words, with code 0. Local failures carry "no bus" with ENOTCONN, or "no answer" with ETIMEDOUT. So portalRead has to return that Result, and the fallback test becomes a comparison of error().words against "org.freedesktop.DBus.Error.UnknownMethod". The manual error clearing goes away because the Result owns nothing that needs freeing. The reply variant still has to be dereferenced and unreffed by hand.

I compare the name directly rather than using isPeerError. isPeerError deliberately excludes the org.freedesktop.DBus.Error.* family, and UnknownMethod is exactly in that family. The check must run only when the first reply failed, because error() on a success is not meaningful. A timeout or missing bus still yields nullopt, and no Read retry follows. A test should pin down three cases. A portal that only implements Read still yields its uint32. A portal answering ReadOne is used directly. A non-uint32 value or no portal gives nullopt.